When a word write's answer from the switch runs longer than the bytes the link waits for, as happens when it echoes the whole command, the leftover bytes are counted as the answer to the next write. Over a series of writes the link then runs ahead of the switch, so a switch that has stopped answering is not reported as timed out. Each write should be judged only by its own answer, and a series of writes should not leave late answer bytes on the line when it closes.

Today WriteAWord waits, up to 3 s, until kWriteAnswerMinBytes are available, sets WriteTimedOut if they never come, and otherwise returns at once, leaving the answer unread for the next command to drop. On a real line the bytes trickle in. If the answer is 14 or 30 bytes, its tail is still arriving when the next write starts. That tail is then taken as the next answer, so the link drifts further ahead with every word. I want WriteAWord, once the minimum has arrived, to keep waiting until one pass brings no new byte. One pass should last a little longer than a byte takes at 9600 baud, and the wait is capped like the write wait so a chattering line cannot hang it. I'll put this in a helper in the header next to waitCountedPasses, not a second fixed byte count, because the answer length is not fixed. The series in WriteEEPROMAll, WriteEEPROMPartial and WriteToPHYRegister should wait for a longer quiet period before closing, so that no late byte spills into a later read.

A test should feed answers one byte at a time at lengths 11, 14 and 30. It should then check that the first write does not time out and that a second, unanswered write does. The existing test that fast answers need no waiting now has to expect exactly one clock pass, the quiet check.